Today rz keeps only the plug-in's current state between runs, so the stored programs the player edited are lost on restart. Also, any audio device failure ends the session at once. Restarting should bring back every program as it was saved. A passing device hiccup should be ridden out, with rz quitting only when the device fails for good.

Right now restoreState hands the loaded bytes straight to setState. If the plug-in refuses them, the file is set aside with a warning. Once the saved file carries the program bank as well as the state, restoring needs its own steps, so I'll move them into a helper, restoreSaved, that takes the bytes. The bank goes first, because it makes current the program the state names. The state then lands as live edits of that program and the stored programs stay untouched. A bad decode, a refused bank or a refused state still sets the file aside. The warning should say whether RZ keeps the programs the bank held or its own. A test should pin down that order, the empty-bank case, and the wording for each failure path.

For device failure, playUntilQuit needs the AudioRenderer so it can probably reopen the device. That is why the renderer joins its parameters and the caller passes the instrument. The top comment changes to "fails for good".